The firmware writer must never write page zero back unless the read-back of it can be trusted. Today only a short or missing reply counts as failed. A reply longer than a page (stray bytes ahead of the data) passes, and the shifted data could then overwrite the processor's jump to its boot loader. Such a read should end with the "Program Memory Read Failure" box, and nothing should be written.

WriteFirmwareImage guards the start word with `u.pageZeroReadCount < PageBytes`. So any count of PageBytes or more passes. The comment on ReadProgramPage even says the result is "PageBytes or more when complete". But a count above PageBytes means extra bytes came with the page. Those bytes shift everything, so the first instruction word taken from readBackPage would be wrong. The only trustworthy count is exactly PageBytes, so I'm changing the check to `!= PageBytes`. I'm also updating the comment on pageZeroReadCount to say so. A likely source of stray bytes is a late tail of an earlier reply. For that, requests will drain waiting input first, and ProgramUnit will check the line right after the page-zero read so a hung-up line ends there with its own message.

The existing test covers only a count of 0. I'll turn it into a loop over 0, PageBytes - 1 and PageBytes + 2, with a SCOPED_TRACE on each. Every case should end the flow, show exactly one box titled "Program Memory Read Failure" whose text ends in "Press OK to close", and produce no page headers. The title assertion is new. It makes sure the refusal comes from this check and not from some other error box.